When a printed figure is a subnormal number (for example 1e-310), it is currently accepted as a real measurement. Its reciprocal, a time, then overflows, so a single such pass can reverse a comparison. Such figures should be treated as missing, the same way infinite figures already are.

Today `printed` copies `figure->text` into the cell. It then takes `figure->value` as the cell's value and sets `missing` to `Missing::none` whenever `std::isfinite` holds. A subnormal double is finite, so it gets through. Something downstream probably takes the reciprocal to get a time, and that overflows to infinity. One pass like that is enough to flip a comparison. The fix that fits the existing code is to tighten the same test so these values fall into the same else branch that infinite and NaN values already take. I would rather do that than guard the reciprocal at every place it is used.

I would compare the magnitude against `std::numeric_limits<double>::min()`, the smallest normal value, using `fabs` so negative subnormals are dropped as well. An exact zero must still count. It is a genuine value, not a tiny one, so I exempt it explicitly. `std::fpclassify` would give the same split, but writing the bound out keeps the intent visible. This needs `<limits>`. Tests should check that 1e-310 and -1e-310 come out missing, that 0 and the smallest normal double are kept, and that the printed text is still set in every case.